After Escape ends editing a field in a desktop window, the on-screen keyboard can stay in the drawn pixels, especially when a scrolled list or page moves what is drawn. The test that checks the keyboard disappears is unreliable and should wait for the keyboard itself to be gone.

Right now the test presses Escape, waits for the "Caret" view to be reported gone, syncs one frame, grabs a snapshot and expects no keyboard. The caret blinks, so its disappearance does not show that editing ended or that the keyboard has been redrawn away. The render path also has a gap. It shifts scrolled pixels whenever `drawnKeyboard_` is empty and `drawnAway_` is false, but it updates `drawnKeyboard_` to the new, empty rectangle before that check. So on the frame where the keyboard leaves, the old keyboard pixels can be moved along with the scroll. I am guarding the shift on the keyboard not having moved this frame. I am also keeping bordered or masked scroll views out of `movable`.

For the test, I poll instead of depending on one frame. Each look syncs, requires a "window: frame " line and grabs "no-keyboard". The loop stops once the snapshot has no keyboard, or after 50 looks. The final asserts still fail with the same message if the keyboard never goes.